A crafted or corrupt animation file can hold many pictures and sprites, each within the per-image size limits. Together they can make the loader decode an unbounded amount of image memory. The loader should refuse a file once its decoded pictures, masks and sprite frames together pass a fixed whole-file limit.

Today the read context in SerializeContext tracks the stream, the position, the chunk length and a refused flag. The only limits on images are per image: imageFits checks width and height, and the header states a 64 Mi pixel cap per image. Nothing tracks how many decoded bytes a single file adds up to. Packed pixel data can expand to roughly 64 times its size, so a 1 GiB plain stream can still request a great deal more memory. I want one running budget kept on the context, because every reader already receives that context. The whole-stream parse would set the budget at the start, and each reader would subtract its share before it allocates. readBitmap would charge pixels and mask, which is twice stride times height. serializeSprite would charge one frame.

The subtraction helper must leave the budget unchanged when a request does not fit, and it must report the failure so the reader can set refused. It compares before subtracting, so the unsigned budget cannot wrap below zero. A default budget of zero means any context that never sets one refuses images. That includes contexts built outside the whole-stream parse, which still need a look. A test should load a file whose images together just exceed the budget and expect a refusal. It should also check that a file exactly at the budget still loads.